When the document list's context menu opens before the categories have finished loading in the background, the category submenu is missing. The user has to close the menu and click again to get it. The category header should always appear in its normal place. While the categories are still loading it should be shown disabled and empty, and it should fill in with the categories, becoming usable, while the menu is still open.

Today recordMenu builds the category submenu inline from in.categories. It is added only when that list is non-empty and its first item is non-empty. The caller fills the list from a read done off the window's thread, and the comment there accepts that a read not ready in time only shows up at the next click. So when the read is pending the submenu is simply dropped. I will give Input a flag saying the categories are still being read. When it is set, recordMenu emits a placeholder at the same position: a submenu with the category caption, no entries, disabled, and with a known name so the builder can find it later. I will move the loop that builds the entries into categoryEntries(in, categories), which takes the list as a parameter. The pop-up's late-fill callback can then build the same entries from the categories as they arrive, instead of copying the logic into a second place. The existing rules carry over unchanged: an empty list or empty first item gives nothing, a check appears only when a single row is selected and the category matches the clicked one ignoring case, and the list ends with a separator and DELCAT.

The controller also has to change so it reports that reading is under way, and MenuBuilder needs a way to fill a submenu after the menu is shown. Tests should pin down three things. The placeholder must sit between the folders and the next item, disabled and carrying the name. categoryEntries must check only with a single selection. It must return nothing for empty input or an empty first category.